The lexicon code still pulls its grammar code definitions and the special-expression reading header from the engine directory, so the lexicon cannot stand on its own. Those pieces belong under the lexicon tree, and every lexicon source should include them from there.

This file is a lexicon lookup source. It includes "engine/grammar_codes.h" and "engine/special_expr_reading.h", while everything else it uses already comes from lexicon or platform paths. Those two engine includes are the only reason this file reaches up into the engine. The grammar codes, POS codes and the like, are really lexicon data. The special-expression reading sits beside the number entries. So the grammar code header moves to lexicon/grammar, and special_expr_reading moves to lexicon/numbers. I could add forwarding headers in engine to keep the old paths working, but that would leave the layering problem in place. Updating every include is cleaner.

Here I only swap the two paths and keep the include block in alphabetical order, so the new grammar include goes after lexicon/entries and the special-expr include after number_units. Many sibling files need the same edit. Some also switch engine/status.h to lexicon/base/status.h, and grammar_codes.cc moves along with grammar_file.h. The build configuration probably needs its source lists updated too. I expect no behaviour change, so a clean build plus the existing lookup tests passing is the check. It is also worth confirming that no engine/grammar_codes include remains anywhere.